The clipboard page tests have grown repetitive and hard to read. The four search titles are spelled out again and again. Export and its round trip sit in separate tests that search the same folder. Ragged input and a cancelled or unreadable capture list each have their own small test. One test checks a hidden intermediate grid, which users never see. I want a tighter suite that pins the same behaviour a user relies on, and adds a quoted caption to the round trip. Separately, the table text writer quotes a lone empty cell on the first line, where no quoting is needed.

Today the fixture reaches the list through a `List()` helper and reads it back with `Rows()`, which returns `std::vector<QStringList>`. The title line of a search, 序号, 图片名全称, 图片类别, 图片说明, is written out in full in several places. The export test checks the exact clipboard text and the timed notice. A separate `ExportedListComesStraightBack` test then builds a three-file folder, edits a caption and runs export followed by import. `ARaggedTableKeepsEveryCell` pastes a short table where the second line has one cell more than the title line. The capture-list import and its cancelled or unreadable cases are split across two tests, each with its own setup. `TheGridStartsWithOneCellAndStaysHidden` asserts the size and visibility of `高级表格_中间结果`. That checks internal plumbing, not what the user gets, so I will drop it along with the `QTableWidget` include.

I will fold the tests rather than add helpers on top of them. A `Rows` alias and a `kSearchTitles` list replace the repeated spelling. `ListRows()` reads the tree once through a const pointer. The export test keeps its exact-text and notice checks, then sets a caption holding a line break, a TAB and double quotes, and checks that export followed by import brings back the same titles and rows. That covers what the old round-trip test did, plus quotes in a caption, without a second folder search. The ragged case moves into the GBK import test by giving the first data line a third cell "x". That test then expects an empty third title, an empty trailing cell on the short row, and the status "导入完成：3 列，2 行。". Column widths, the untouched clipboard bytes and the GBK decoding stay checked there. The cancelled and unreadable cases move onto the end of the capture-list test. It keeps its one-row list, so after the unreadable file I check that one row remains, and after each bad attempt I read the status text. The status must stay unchanged after cancelling, and after the missing file it names the file. I drop the `OpenFileDialog` kind assertion but keep the dialog's title and filter. The nothing-to-import cases now compare against `kSearchTitles` instead of only counting four titles. Their two status messages become named constants.

Two unit tests in the table text suite go: one for `MeasureClipboardTable` and one for `TableIsBlank`. The width they measured is now pinned by the "3 列" status. Blank input is pinned by the OnlyBlanks and EmptyText cases. Whether those helpers are still used anywhere else needs a look before I touch them.

In the writer, `AppendCell` is passed `cells.size() == 1` as `aloneOnItsLine`. So a lone empty cell gets quoted even on the first line. The risk the comment names only exists after a line end: an empty last line would read back as no line at all. I will rename the parameter to `emptyLineAfterAnother` and pass `row > 0 && cells.size() == 1`. The existing case `LoneEmptyCellQuoted`, with lines a and an empty cell, still expects `a\n""`.

The edge case to weigh is a table that is nothing but one empty cell on its first line. It now writes as empty text. I need to confirm the reader and the page treat that the way I intend, rather than as a table with one line.

The page tests should pin the exact export text, the notice, and a round trip that survives a newline, a TAB and quotes. They should also pin the widened ragged import with its status, the unchanged list and status on cancel, and the message for an unreadable file.